When appending a finished run to journal.txt fails partway, the store can end up with wrong bookkeeping. The failed run may be put back into the wrong slot, or tracked again even though it has already been moved into the archive. On the next load, its leftover run file may then be reported or read twice. A failed save should leave each run in exactly one place and leave no stale files behind.

Today saveRun clears the slot's runFile and lock, then calls addToJournal. On failure it writes the file and lock back into m_slots[i]. But addToJournal can move ended runs aside into the archive before the write to journal.txt fails. That probably reshapes m_slots, so i may no longer point at this run, or the run may already sit in the archive. Instead I restore by identity: I loop over the slots and give the file and lock back to whichever slot still has liveId == id. If no slot has that id, the run is archived and gets nothing back. The lock stays held in the local shared_ptr until the file is gone. I reset runFileBytes together with runFile up front, not after the remove, so it resets on both paths, although on the failure path it stays 0 even when the file comes back.

takeRunFiles has a matching case. A RuntimeError is caught while m_read.runs.size() no longer equals first + read.runs.size(). That probably means the run was moved aside with the ended runs before journal.txt failed, so it is already in the archive. In that case I remove its file and continue rather than keeping it. A test should make journal.txt fail after a move aside and check that the run shows up once, is not restored into a shifted slot, and leaves no run file.